Port rates are wrong: a counter's change is divided by the whole seconds between two answers, so 1.5 s counts as one second and 10.9 s as ten, which overstates the rate. Also, the window redrawn after a poll shows the figures from the poll before. Rates should use the real elapsed time, and each redraw or export should show the figures of the current poll.

Right now counterRate truncates the interval to whole seconds before dividing, and it returns none if that count is below one. So 7 over 1500 ms comes out as 7. I'll keep the one-second floor by checking the raw milliseconds against 1000, and compute change times 1000 over the milliseconds. The result is still truncated, so 7 over 1500 ms gives 4 and 1090 over 10900 ms gives 100. The second problem is order. In getMonOID, portDetails runs before portFigures under dataLock, so the redraw it triggers uses stale pu, pe and bc. I'll compute the figures first, in their own locked scope, and call portDetails after that.

The test helper addRow stops pairing samples, so tests that need rates call rowsamples::pairAll themselves. In this export test, the other ports' rows should now show 0,0,0 in the figure columns instead of blanks. I'll update those expectations and drop the old comment about polls less than a second apart.